The quick match finder misses two-byte matches entirely. It only considers the last offset and one earlier position per three-byte hash, so short, structured inputs that repeat in two-byte units (small fields, tags, paired values) compress noticeably worse than they should. I want the fast parse to also find a recent earlier occurrence of the same two bytes when nothing longer is found, without losing its character: small tables that stay in cache, about one look-up per position, and a clean -1 return when memory cannot be allocated. The header description should match the new behaviour.

Today FindQuickPelmaMatches keeps one table, head, sized by TableBits(size, kQuickHashBits), mapping a three-byte hash to the latest position with that hash. At each position it scores the last-offset candidate and the hash candidate with MatchGain and takes the best one greedily. A three-byte hash cannot propose a match that is only two bytes long, and when the repeat breaks after two bytes the hash slot belongs to some other three-byte sequence. So two-byte matches can only appear through the last offset, which is not enough for data built from short repeated units.

I will add a second table, pairs, keyed by Key2 over two bytes and sized by TableBits(size, kQuickPairBits) with kQuickPairBits at 14. The insert lambda records q in it whenever q + 2 <= size, next to the existing q + 3 <= size guard for head. I could instead switch the hash to two bytes or chain several candidates per bucket, but either would weaken the three-byte candidates or add per-position work. So I only consult pairs when bestLength < 3. Positions already covered by a match of three or more bytes still cost one look-up, and only the weak ones pay for a second. The candidate goes through the same test as the others: it must be non-negative (the table starts filled with 0xFF, so empty slots read as -1) and within options.window, its length comes from CommonLength up to limit, and it replaces the current best only if MatchGain rates it higher. Because insert(p) runs after the look-up, the candidate is always strictly before p. Whether a two-byte match at a long offset is ever worth taking is left to MatchGain, as it is for the other candidates.

Allocation has to cover both tables. ok now requires both head and pairs to be non-null, both are cleared with memset, and both are freed on every exit path, so a failure still returns -1 and frees list.items. The header comment needs to mention the two-byte candidate.

Tests should feed inputs with many repeated two-byte units at varying distances and check that two-byte matches appear and decode back to the input. They should also cover size-2 and size-3 inputs and candidates just inside and just outside options.window. If allocation can be made to fail in tests, they should check that failure of either table returns -1 without leaking.